On the exchange screen, "FTP - отправить" and "FTP - получить" are greyed out when FTP is off, and nothing tells the user why or how to turn them on. The screen should explain it both as the commands' tooltips and in the empty log, so that touch users, who never see tooltips, also get the explanation.

Right now applyOptions only calls setEnabled(m_options.UseFTP) on m_send and m_fetch, so a disabled command just looks dead. I want one Russian message in the exchange text constants that names what to switch on ("FTP - соединение" and a server) and where to find it. A tooltip alone is not enough, because on a touchscreen there is no hover. So the same text also goes into the log's placeholder, which is visible while the log is empty. The exchange menu also needs setToolTipsVisible(true), or its tooltips never show.

When UseFTP is on, I set an empty string for the tooltips and the placeholder. For the actions that probably makes the tooltip fall back to the command text, and the test should expect exactly that. The test in showingReloadsTheSettings should check both tooltips and the log placeholder against the constant when FTP is off, and against the text or an empty string when it is on.